Several test suites each carry their own copy of the code that loads a test TLS identity's server certificate and private key from PEM text into an OpenSSL context or connection. This should live in one shared helper, so test servers stay short and consistent.

Right now server_context in this test fixture builds an SSL_CTX and then reads identity.certificate_pem and identity.private_key_pem through memory BIOs with PEM_read_bio_X509 and PEM_read_bio_PrivateKey. It installs them with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey and frees them afterwards. The same block appears almost word for word in the HTTP downloader test server, and with its steps reordered in the raw TLS server. A per-SSL variant, use_identity, lives in the TLS connection test. Each copy can drift, and each file pulls in openssl/pem.h only for this.

I'm putting the loading next to make_test_tls_identity and adding two overloads of use_test_tls_identity, one taking an SSL_CTX and one taking an SSL, both backed by a shared reader. The alternative, a helper that returns an owned pair, would spread the freeing duties back to every caller. This way the header only needs openssl/ssl.h. Here server_context shrinks to one call and the pem include goes away. Behaviour stays the same: errors were never checked before, and they still aren't. The existing handshake tests in each suite should keep passing, which confirms the certificate is still presented.